The seconds-of-day helper is wrong at two edges. A time a hair before the next midnight should count as the day's last second, 86399, not 86400 or 0. A date before 1900, held as a negative day number, should count its time from its own midnight. Alarm and schedule logic depends on this count.

SecondsOfDay probably turns the fraction of the TDateTime into seconds with some rounding. That lets a value one ulp below the next midnight become 86400, or wrap to 0. For negative values the day number runs one way and the time runs the other, so -1.25 means 06:00 on its day. A floor-based fraction would probably read it as 18:00 instead of 21600 seconds.

I can't just truncate, though. The existing loop checks every whole second built by EncodeTime, and those can land a little below the exact value. The 05:07:59.900 case must still give 18479. So I want a small tolerance that absorbs float error, the absolute fraction for negative days, and a cap at 86399. The test should step below next midnight by 1e-6/86400, 1e-9, 1e-11 and a single nextafter, and check -1.25.